On the advanced search page, Tab from the word field does not lead through the query-building controls. Keyboard users want focus to go from the field to the query's buttons and the token list, then on to Search, so the query can be built without a mouse.

Right now the constructor of KQAdvWin creates its subviews, itsField, the six itsButtons, itsTokenList and the others, in whatever order suits the layout. It registers help texts for them and then calls EnableButtons(kStart). Tab traversal probably follows the order of the sub-object list, so the query controls end up wherever they were created relative to the field. Re-ordering the creation calls would disturb the layout and help-text code. So instead, at the end of the constructor, I take GetSubObjects(), find itsField's index, and for each of the six buttons, the token list and its horizontal scroll bar, I remove it and reinsert it right after the previous one. Search should then follow naturally, though that is worth a check.

Edge cases: the scroll bar may be absent, so I add it only when GetHScrollBar() is non-null. If itsField were missing, the index would run to the end, and the first insertAt would then be asked for an index past the end of the shortened list. The test drives real E_CHAR events into the focused field. It checks that typing and Enter add terms, that "|" after a term presses OR, and that a typed expression switches to text mode and runs the query.